When an upgrade keeps the replaced copy's erase scriptlets beside its records, the kept folder is filled in place. If copying fails partway, or the run is stopped, a partly filled folder is left under the kept name. A later run trusts any kept folder as holding all of that copy's erase scriptlets, so it can run an incomplete set. The kept folder should only appear once it is complete. A failure should leave nothing under that name. If the new copy is taken back, the folders this run kept should be dropped again.

Today `keep_replaced_scripts` pushes `kept` onto `kept_scripts_` before anything exists. It then calls `utils_folder_make` on `kept` itself and copies the erase scriptlets straight into it with `copy_erase_scripts`. A later run takes a folder at that name as the copy's whole set of erase scriptlets. So the moment the folder exists, it is believed complete. If the copy stops halfway, through an error or through the run being killed, the folder is trusted anyway with only some of the scriptlets in it. There is a second problem: `kept` is recorded before `utils_folder_make` succeeds. `drop_kept_scripts` would then go after a path this run never made.

The fix I want is to build the folder under a temporary name and rename it into place only when it is complete. I'll get a name from `file_random_name` with the ".rask-" prefix and put it in the same parent folder as `kept`, that is, everything up to its last '/'. That way the rename stays within one folder. I'll make the folder 0700 with `UTILS_FOLDER_SHARED`, copy into it, and then call `utils_file_rename` to move it to `kept`. Only after the rename succeeds does `kept` go onto `kept_scripts_`. If any step fails, the stop message is set and, if the temporary folder was made, `drop_scripts` clears it. I build the message before dropping, so the `strerror(errno)` it quotes still belongs to the step that failed.

An alternative the code suggests is to keep creating `kept` directly and drop it on failure. That still leaves a partial folder at the trusted name if the process dies mid-copy, and that case is the one that matters. A temporary name under ".rask-" is the shape the project already uses for whole record writes. A stopped run's leftovers can then be told apart by their name. I still need to confirm that `clear_db_folder` removes ".rask-" folders as well as files, since my comment will claim the next run clears them.

Edge cases follow. When the erase scriptlets are refused, nothing is copied, but the empty temporary folder is still renamed into place. The kept folder then stands for "runs no erase scriptlets", which matches the log line. If `file_random_name` fails, `made` is false, so nothing is dropped and the run stops. If the rename fails, the complete temporary folder is dropped and `kept` never appears.

`drop_kept_scripts` also needs to be callable from outside `record()`. A failure that takes the new copy back should drop these folders too, because ".scripts" belongs to the installed copy again. I'll move it into the public part of `package_transaction` and define it next to `pre`/`post`. I'll also move `kept_scripts_` up beside `olds_` with a comment explaining when it is emptied. Separately, the records-side cleanup now counts the temporaries it removes, in the records folder and in markers/, instead of logging each one. I'm taking `tell_cleared` out of the anonymous namespace as `nonrpm_tell_cleared`, declared in the header, so that count can be reported in the same words. Its caller in `nonrpm_clear_unfinished` is renamed to match.

A test should fail `copy_erase_scripts` partway and check several things: no folder exists at `kept`, no ".rask-" folder remains beside it, and `kept_scripts_` stays empty. It should also check that a successful run leaves `kept` holding every erase scriptlet. A folder left as if by a stopped run should be cleared by the next run. Finally, taking the new copy back after a successful keep should remove the kept folder.